The particle buffers are already filled whole when the scene is prepared, so the first frame needs to send only the star field's slots into them rather than the whole pool again. The fake-GL tests can check which calls are made, but not that a real driver draws the same picture from a partial in-place update. I want a check on a real GL context that the first frame's image is byte-for-byte identical to drawing after a whole upload, with no GL error. It should also confirm the star field is actually drawn, because two black frames would trivially match.

Today this real-context test file has one test. It prepares the scene, draws a black sky, checks for no GL error and releases everything. The frame loop is about to hand the renderer a third action, uploadSlots, through kFrameActions. That action lets stepFrame's first frame send only the stars' range with glBufferSubData into buffers that prepareScene filled. The fake-GL tests in other files pin the calls: the offsets, the byte counts, the bind before each sub-upload, and the ten buffers. What they cannot show is that the byte offsets, and especially the index offsets into the element buffer, mean what I think they mean to a real driver. A wrong offset would still produce a plausible call list.

So I add a second test on a 640 by 360 context, with a small readFrame helper that reads the whole framebuffer as RGBA bytes. The test sets the draw state and window size, prepares the scene, and runs one stepFrame through a fresh FrameSchedule at time 0.25 with the real kFrameActions. That should take the stars-only path, so I read that frame back. Then, at the same moment, I call uploadBuffers and drawFrame(0.25f) myself and read again. The two byte vectors must be equal and the error flag must stay clear. The draw time is passed as 0.25f; I am assuming the schedule hands the same float value to drawFrame, so that only the upload differs. That still needs a look.

Equality alone would pass if nothing were drawn at all. I therefore count pixels with any non-zero colour and require more than 50, as evidence of the star field. Cleanup follows the existing test's order: shader program, spark texture, buffers, particle pool, quad mesh. The test needs main_loop.h for kFrameActions, frame_schedule.h for FrameSchedule and stepFrame, particle_pool.h for the pool behind scene.particlePool, and <cstdint> and <vector> for the readback.